Error messages that report a file's length always say "N bytes long", so a one-byte file shows up as "1 bytes long". I want the count to read correctly: "1 byte" for exactly one, "bytes" for everything else, including zero. This should hold for every message that reports a byte count, so users don't see broken grammar in error dialogs.

Several failure messages build the length by hand as std::to_string(size) followed by " bytes long". The .mpkg length check, the staged-file zlib check, the archive header check and the sound-bank name check all do this. A file or buffer of exactly one byte therefore comes out as "1 bytes". Patching each site on its own would mean repeating the singular/plural test four times. So I'll add one helper next to decimalPadded in the text utilities that returns the number plus " byte" or " bytes". Each message then drops its own " bytes" and keeps just " long...". Zero takes the plural, and only a count of exactly 1 takes the singular. The shell files that now call the helper need the common/text.h include.

The .mpkg test covers empty and one-byte inputs, so its expected text has to pick "0 bytes" or "1 byte" from content.empty(). That pins down both the plural and the singular branch. While I'm in these messages, I'm also rewording the "Overflow:" range and digit-width failures to say what the value is and what range an archive can hold. mulInt16 goes away; the TOC copies check already works in int, so I need to confirm nothing else still calls it.